Underlined and struck-through label text has no line at all, or not one that agrees between outputs. When a text object asks for underline or strike-through, the line should appear on the canvas, in print, in the PNG export and in the PDF. In each it should sit at the same place relative to the letters and have a sensible thickness for the face. Labels are checked by comparing these outputs, so a line that moves or changes weight between them looks like a defect. It should also cost no noticeable time when many labels are redrawn.

The font cache keeps, for each font key, a map from text to a pair of doubles: the printed width and height in points, as measured by MeasureOutputText. Everything runs under the cache mutex, and a font's map is cleared once it reaches MaxTextsPerFont entries. That is enough to place a text box, but not to draw a line relative to the letters. An underline or strike-through is placed from the baseline, and its offset and thickness come from the face. Neither value is available today.

I'll extend the measurement to report how far the baseline lies below the line's top. Pango gives this through pango_layout_get_baseline on the same layout it already measures. I'll cache it next to the width and height. A named struct with width, height and baseline reads better than nesting pairs. The baseline argument to PrintedTextSize will be an optional pointer that defaults to nothing in MeasureOutputText. That way existing callers keep working unchanged, and I only write to it when it is given. For an empty text it is zeroed together with the width and height, before the early return.

Underline position and thickness depend on the face, bold and italic, not on the point size. The text object can presumably scale them itself. So I'll cache them in a separate map keyed on face and style only, filled from LineMetricsOfFace in the new platform header. I'll bound that map with the same Bound helper the other maps probably use. Looking a face up is likely costly and happens on every redraw, so caching it matters. On the canvas the text object will add the scaled baseline to the text's top, then fill each line with FillOutputRectangle. Each line gets at least one device pixel of thickness so it does not fade to grey at small scales. PDF output draws rectangles in the label's units from the text's own origin.

A test should render one underlined or struck-through object to the 300-per-inch output bitmap and to a rendered PDF page. It should then check that the line's rows line up between the two, and with the canvas, within a pixel or so. It should also check that an empty text still measures zero everywhere, baseline included.